The output limiter has two hot loops, the unity pass-through and the full processing path, and each carries its own copy of the per-sample step. That step fades in the limiter gain, applies it to the sample leaving the look-ahead delay, stores the new input in the delay, flags clipping and advances the delay position and sample counter. Because the two copies are written out separately, a fix to one can easily miss the other and let the paths drift apart. I want one shared definition of that step. Audio output and performance should stay exactly as they are now.

Today `passAtUnity` and `processChannels` each contain the same block. It reads `fade.getNextValue()` and computes `applied = 1.0 + f * (averaged - 1.0)`. Then, for each channel, it swaps the delay slot at `delayPos` with the incoming sample, writes out the scaled old slot and ORs `std::abs (y) >= 1.0f` into `clipped`. Finally it wraps `delayPos` at `lookAhead` and bumps `sampleCount`. The unity path also advances `averagePos`, and the full path computes `averaged` from its running sum first. Only the code around the block differs. The block itself is identical, and keeping two copies in sync by hand is the real risk.

I'll move the block into a private member template on `NumChannels`, taking `data`, the sample index, `averaged` and `clipped` by reference, and call it from both loops. `averagePos` stays in `passAtUnity`, since the full path handles it elsewhere. That makes `sampleCount` now increment before `averagePos` in the unity loop rather than after. The two counters are independent, so the order doesn't matter. `sampleCount` is still bumped once per sample, so the `deque` entry written after the loop with `sampleCount - 1` comes out the same. A macro or a lambda inside each function would also remove the duplication. A member template keeps the compile-time channel count and reaches the delay state directly. I'll mark it `__attribute__ ((always_inline))` so the per-sample call doesn't cost anything in these inner loops. That attribute is GCC/Clang syntax, so it's probably worth checking that every compiler the project builds with accepts it. The header needs the matching template declaration next to `passAtUnity`.

No behaviour should change. A test should feed identical input through both the unity and non-unity paths, before and after this refactor, and require bit-identical output. It should also check that the `clipped` flag and the delay wraparound at `lookAhead` match. It should cover both mono and stereo instantiations and a block length that isn't a multiple of the look-ahead.